When a UTF-16 INI file carries a second byte-order mark right after the first, reading it in narrow (non-UTF-8) mode turns that mark into a stray '?' before the first line. A section written there then cannot be found again. Reading should ignore that extra mark, matching the UTF-8 view.

Today IniFile::Read hands a UTF-16 file's units either to Utf16ToUtf8 or to Narrow, depending on bytes_. AsUtf16 probably strips the leading mark, but if the file starts with two marks, the second one stays in wide->units. On the UTF-8 path that leftover U+FEFF becomes a UTF-8 mark, and the rewrite's UTF-8 view already skips it. Narrow has no code point for it, so it becomes '?' glued to the first line. The first section header is then unreadable, and a section the code just wrote there goes missing on the next read.

I am keeping the UTF-8 branch as it is. In the narrow branch only, I take a u16string_view and drop a single leading U+FEFF before narrowing. Only one mark is removed, which matches what the UTF-8 side tolerates. An empty text is guarded. A U+FEFF anywhere other than the front is left alone. A test should write a UTF-16 file with a doubled mark, then read it with narrow bytes and check that the first section is found and no '?' prefix appears.